The module name table is laid out unevenly: the first row holds eight names with ragged spacing, the second holds eight more, and the terminating nullptr sits alone. This makes it hard to read. Tidy it into consistent, aligned columns without changing which names the table holds, their order, or the terminator.

Right now g_module_names lists sixteen module names plus a trailing nullptr for MAX_LOG. The first row is padded with irregular spaces and the second row isn't padded at all, so the columns don't line up and the lone nullptr looks like an afterthought. This is purely a formatting issue. It is probably what a formatter like clang-format produces once the rows are normalized. I'll reflow the entries into rows of six, with each column padded to its widest entry, and let nullptr end the last row.

Nothing about the contents changes. Same names, same order, same terminator. Lookups indexed by module id minus one therefore behave as before, and the static_assert tying the array length to MAX_LOG still holds. No tests need to change. Any existing test that maps a module id to its name, and checks that the MAX_LOG slot is null, should keep passing as is.